When a request is refused with HTTP 401, the network layer tells the auth side only that "something was unauthorized", not which session's token the request carried. A slow request from an account that has since signed out can be refused after a different account signs in, and that late answer then signs the new user out. Each 401 should be tied to the token its request actually sent, so that a refusal meant for an earlier session leaves the current session alone. The network service tests need to reflect and verify this.

Today NetworkService takes a plain no-argument callback through setOnUnauthorized, and relayUnauthorized queues a call to it on the main thread. The interceptor provider's unauthorized hook also takes no arguments, so by the time AuthService::handleUnauthorized runs, it knows only that some request got a 401. It has no way to tell whether the refused request belonged to the session that is active now. The token provider reads from the keychain on each request, so a request in flight during a sign-out and a fresh sign-in carries the old token. Its 401 still ends whatever session exists when the answer arrives.

The fix is to carry the sent token the whole way: from the interceptor, through relayUnauthorized, into the callback, and on to handleUnauthorized. AuthService then compares that token with its own session token. I considered re-reading the token provider when the 401 is handled, but that returns the current token, which is exactly the value that has moved on. The request already knows what it sent, so passing that through is the only reliable source. The token is optional, because a request made while signed out carries none, and the signature should say so. relayUnauthorized has to capture the token by value in the queued lambda, because the argument's lifetime ends before the queued call runs.

In this test file, every setOnUnauthorized lambda has to take the new const std::optional<QString> & parameter, or it will no longer match the callback type. Every relayUnauthorized call has to pass a token, and std::nullopt is enough where the value doesn't matter. That covers the fixture's init, relayDefersTheCallback, and the connection-refused test near the end. The existing guarantees stay as they are: the call is still deferred, nothing fires after the service is destroyed or while the callback is unset, and onUnauthorizedChanged still emits on every assignment. relayDefersTheCallback keeps checking those.

For new coverage, I'll record each token the callback receives in a list that init clears. In the status-driven test, I'll assert that a 401 delivers exactly the token the request sent, which is "tok-1" from the fixture. The check applies only when the status is 401, since other statuses never reach the callback. That confirms the value survives the interceptor and the queued hop.

Other places need the same update. AppServices' wiring has to forward the token, and the auth tests get a helper that does the same. The auth tests also gain a case where a delayed 401 to the first account's request arrives after a second sign-in and must not end the new session. The checkout path's failure handling also probably needs the token captured when the checkout started, and that still needs a look.